The test and screen sources are formatted inconsistently. Include lists in the screen-table test are in no particular order, so it is hard to see whether a screen header is already there. Some short templates and constructors are split across lines while others are packed onto one, long expectation calls wrap at different widths, and the closing-namespace comments are spaced differently from file to file. I want these files brought to one consistent, formatter-driven style so future diffs show only real changes. Behaviour must not change: every test should compile and pass exactly as before.

The screen-table test pulls in about two dozen screen headers. Each one supplies a type whose Ids() feeds the Row<Screen>() helper, which builds a ScreenRow from the screen's ids and a factory lambda. AddNewTrans, EditTrans, Amalgamate and AdviceName sit in the middle of the list, so a reader cannot tell at a glance whether a header is present or duplicated. The rest of the file has drifted in smaller ways. Row is declared with the template head on its own line. WrongIdScreen crams its constructor body onto one line. The expected-message vector in HandlersShowTheirOwnExceptionTexts wraps to a different width than the neighbouring files use. The closing `// namespace` comment uses one spacing here and another elsewhere.

The cause is simply that no single formatter configuration has been applied consistently. Rather than tidying this one file by hand, I'm running the same formatting rules over all the affected sources. That is why the DateSet and AdviceName implementation files and the Amalgamate and PayeesInc screen tests change in the same way. Their Ids() initialisers get repacked, empty constructor bodies collapse to `{}`, using-declarations are sorted, and a test file's own screen header moves to the top of its include block. Hand edits would drift again. A formatter pass gives diffs that reviewers can trust as mechanical.

I'm letting the formatter decide everything, including the shapes I wouldn't pick myself. Two calls to OnClicked take a lambda followed by an ExceptionTexts argument, and they come out broken after the opening parenthesis with the id, the lambda and the texts on the next line. The two calls that pass no ExceptionTexts stay on one line. That looks odd, but overriding it by hand would defeat the point, and it is purely cosmetic. The include sort is case-sensitive, so `screens/dialogmfc2.h` lands after the capitalised names. That is consistent and I'm leaving it.

The main risk in reordering includes is that some header only compiled because an earlier include happened to bring in what it needed. Moving AddNewTrans.h, EditTrans.h and the rest could expose a header that is not self-contained. Putting a screen's own header first in its test file is a useful check for exactly this. If a build breaks, the right fix is the missing include in the offending header, not restoring the old order. ScreenTest.h and Look.h still come after all the screen headers, so their position relative to the screens does not change.

Nothing semantic should move. The set of included headers is the same, only reordered. Row still returns the ids and factory pair. WrongIdScreen still binds the given id with an empty handler. The HandlersShowTheirOwnExceptionTexts test still registers the same four throwing handlers and expects the same four texts, including the double space in the Ref #1019 message. I'll be careful that no string literal is touched. Reflowing a long concatenation, like the Amalgamate question string, must keep every piece and its order.

No new test is needed. What pins this down is the existing suite: ScreenTable.AMissingHelpButtonFails, AWrongIdFailsInsteadOfDoingNothing, HandlersShowTheirOwnExceptionTexts, and the Amalgamate and PayeesInc screen tests must all build and pass unchanged. A second run of the formatter over these files should produce no further edits, which shows the configuration is stable.